When a decoded series buffer is written to, only a global epoch moves. The evaluator keeps compiled forms per block node and has no way to learn which block was invalidated, so it cannot drop just that node's cached forms. It needs a per-node notice of such writes.

Today the write path checks SERIES_DECODED on the buffer. If the flag is set, it clears it and bumps buffer_epoch. That single counter tells every cache that something changed, but not what. The evaluator keys its compiled forms by node, so the epoch alone forces it either to revalidate everything or to carry the epoch on each entry and compare on every lookup. I want the memory layer to name the node whose decoded forms just ended.

I'll add a global function pointer, decoded_written, taking a node_t. It is defined as nullptr alongside buffer_epoch, and the evaluator registers it. I prefer a hook over a direct call into the evaluator so that memory doesn't depend on it. It fires inside the same branch as the epoch bump, so it runs once per decoded-to-plain transition, and repeated writes to an already-cleared buffer cost nothing. With no hook registered, the null check keeps current behaviour. The epoch still increments, so existing epoch checks stay valid. A test should write twice to one decoded buffer and expect exactly one callback, carrying that buffer's node.